Every place that evaluates a ridge-guide cross-section repeats the same three calls by hand: compute the cutoff (wrdfc), then peak power (wrdpwr), then the impedances (wrdzo). Each caller also declares and zero-fills its own by01 and lc10 scratch values. That order and plumbing show up in the impedance-sensitivity code, the synthesis search, the report runners, diagnostics and the benchmark. Any of them can drift out of step. I want one shared way to evaluate a cross-section from its dimensions and mode, used everywhere, so the sequence lives in one place. Results must stay exactly the same.

In this file, `detail::impedanceSensitivity` calls `wrdfc` to get `fc10`. It returns early with `sensitivityInCutoff` when `fc10 >= f`, and only then calls `wrdpwr` and `wrdzo`, filling the caller's `wrdpow` and `wrdzo1`. The file-local helper `evaluateCrossSection` runs the full three-call chain for each perturbed dimension and returns the impedance of `kind` at `f`. Both paths declare `by01` and `lc10` locally just to carry them from one call to the next. The same chain is copied almost word for word across the design, report and benchmark code.

I am folding the chain into one shared model-level call. It takes a, b, d, s and m and returns fc10, by01, lc10, the power block and the impedance block together. Callers then copy out only the fields they need. I could keep the three calls and add a thin wrapper only in the design code, but the report runners and diagnostics need `by01` and `lc10` too, for `wrdmode` and `wrdlos`. So the shared result has to expose them, and one call serves everyone. The obvious shared name is already taken by the local helper in this file's anonymous namespace, and keeping both would probably confuse lookup. I am renaming the helper to `impedanceOfCrossSection`, since it returns an impedance rather than a cross-section, and updating its one caller inside the `sensitivityTo` lambda.

The cutoff branch needs care. The shared call always computes power and impedances, even for a cut-off cross-section. In `impedanceSensitivity` I assign `fc10` first and copy `wrdpow` and `wrdzo1` only after the `fc10 >= f` check. That way the caller's structs stay untouched on the cutoff return, as they are today. The only new cost is extra work on cut-off evaluations. Whatever `wrdpwr` and `wrdzo` produce there is thrown away, so non-finite values cannot leak out. The `trace->evaluations` count stays one per evaluation, both in the sensitivity entry and in the renamed helper.

Beyond this file, the candidate-impedance search, the test evaluation helper, the frequency and impedance report runners, the synthesis runner, the non-finite diagnostics and the cross-section benchmark all move to the shared call. Those that include `model/wrdfc.h`, `wrdpwr.h` and `wrdzo.h` switch to the new cross-section header. Any that still call `wrdmode` or `wrdlos` directly keep those headers or get them some other way, which still needs a look.

Tests should pin down several things. The shared call must give bit-identical fc10, wrdpow and wrdzo1 to the old three-call sequence for a spread of a, b, d, s and m. A cut-off cross-section passed to `impedanceSensitivity` must return `sensitivityInCutoff` and leave `wrdpow` and `wrdzo1` unchanged. The evaluation counts in a trace must match their previous values.